On the cover preview, a picture can only be clicked, which opens the file dialog for its slot, or replaced by dropping a file on it. There is no way to adjust how a picture sits in its frame. Users should be able to drag a picture to reposition it, zoom it with the mouse wheel or with the + and − keys, and right-click it for a menu of placement actions such as fit, turn and remove. Each adjustment should be a single undoable step. A drag must not count as a click, so it must not open the file dialog.

Today the preview canvas tracks a single pressed view. mousePressEvent records the view under a left press in m_pressed. mouseReleaseEvent emits viewClicked when the release lands on that same view. mouseMoveEvent only switches between the picture cursor and the default cursor. The widget takes no focus, handles no wheel or keys, and has no context menu. Placement editing therefore has nowhere to come from. The canvas should stay a dumb forwarder, so I am adding three signals next to viewClicked and filesDropped: pictureDragged with a pixel delta, pictureZoomed with an integer step count, and pictureMenuRequested with a global position. A separate PlacementCommands object connects to these in Form1 and turns them into undoable edits on the document. The header comment should then list drags, zoom steps and context menus among what the canvas forwards.

Dragging has to coexist with clicking. A press on a view does not start a drag straight away. Once the pointer has moved at least QApplication::startDragDistance (Manhattan length) from m_pressPos while the left button is held, m_dragging becomes true and the cursor turns into a closed hand. From then on each move emits the delta since m_lastDragPos, which starts at the press point, so the first emitted delta covers the whole distance so far. I send incremental deltas rather than an absolute offset. That keeps the canvas free of placement state and lets the receiver merge the moves into one undo step. On release, the dragging flag is taken with std::exchange. A finished drag resets the cursor and returns without emitting viewClicked, which prevents the accidental file dialog. I also keep the click check: it still requires a left-button release over the view that was pressed. The press state is cleared on every release.

For the wheel, some devices send fractions of a 120-unit notch. I accumulate angleDelta().y() in m_wheelRest and emit only whole steps, keeping the remainder. A wheel event outside any view is ignored so it can propagate to the parent. A wheel event over a view is accepted even while no full step has built up yet.

The keys need a target view, since keyboard events have no position. I keep m_lastView, updated on hover, press, wheel and context menu. + or = zooms in one step and − zooms out, but only if that view is still visible in the current m_layout, because a format change can hide it. Any other key, or no valid target, falls through to QWidget::keyPressEvent. For the keys to reach the canvas at all, it needs Qt::ClickFocus. Click rather than tab focus keeps the canvas out of the tab chain.

contextMenuEvent emits only over a view and does nothing elsewhere. The actual menu (fit, turn, remove) belongs to PlacementCommands. Form1 exposes that object through placements() so tests can reach menuFor.

The test should press on the centre of the first area, move 5 px and then 10 px, and release. It should check that no dialog warning appears and that centreX shifts by the expected twips converted to millimetres. It should also check that the undo stack grew by exactly one entry. A 240-unit wheel event should zoom by two 1.25 steps, to 1.5625. The menu actions should each change the placement and be undoable.